The layer file name derived from a point file name is wrong whenever the extension is not exactly three characters: "a.ln" becomes "alay" and "points" becomes "poilay". The layer name should be the point file's name with its extension, of any length, swapped for ".lay". A name without an extension should keep its whole name and get ".lay" added. Otherwise layer files end up under names nobody expects.

Today las_layer_file_name cuts the last three characters and appends "lay" unless the base name is shorter than three characters. When a directory is given, it first rebuilds the name as the directory plus the base name. The three-character cut assumes a ".las" or ".laz" style extension, so any other extension, or none at all, gets mangled. A name like "a.ln" loses the "n" and the dot, and "points" loses its last three letters.

I'll find the extension with rfind('.') and ignore a dot that lies before base_start, so "dir.v2/points" keeps its name. The stem is the text between base_start and that dot, or the end of the name if there is no dot. The folder is the given directory plus "/", or else the original prefix up to base_start. This covers the directory and no-directory cases with one path and drops the awkward base_length arithmetic. Tests should pin down "points" → "points.lay", "a.ln" → "a.lay", and "x.copc.laz" → "x.copc.lay". They should also cover a dotted folder with an extensionless file, a directory override, and a null name, which should give ".lay".